The trend window only ever shows the recent history it follows, and the opener reads the record as one fixed set of files. There is no way to look back at a particular past day, or at a run of days, even though the record holds files per day. Users need to pick a recorded day, step to the previous or next day that has a record, and choose how many whole local days to see. The window should stop following while doing this and ask for exactly those days to be read.

Today the window has a toolbar, the plot, a readout and a note line, and nothing that knows which days the record covers. The opener's setRecord takes a reader and a fixed RecordFiles, so whatever is loaded is decided up front. To browse the past, the window has to know the recorded days and say which span it wants. So I give it setRecordedDays taking a RecordedDays, a showDays(first, dayCount) that pauses, sets the time range from local midnight of the first day to local midnight after the last, and emits a new daysChosen signal. The window keeps m_shownFirstDay as an optional so it can say "no day chosen" once the user goes back to following.

The controls go in a separate day bar under the toolbar: previous and next day buttons, a combo box of recorded days listed newest first, and a spin box for the count, capped at RecordedDays::kMostDays. I keep the reading itself out of the window. The opener listens to daysChosen and uses a day-to-file mapping, so setRecord changes to take RecordDays and a DayFile. Stepping skips days without a record, and each button is disabled at its end of the list. The spin box turns off keyboard tracking so typing a number does not start a read on every keystroke. While the combo box is being refilled, its signals are blocked so refilling does not count as a choice. Going back to following, for example with End, has to clear the shown day and the combo selection.

Tests should cover several things. Days are ordered newest first. Previous skips gaps and disables at the oldest day. The visible range is midnight to midnight in the test's zone, and the window is not following. Arrow keys on the combo choose days. The signal carries the expected sequence of dates. Changing the count shows the whole span. The opener reads the chosen days.